Previews of deep multichannel and 16-bit duotone images go to the host's display routine under their 16-bit mode numbers. Hosts draw only 8-bit pixel maps, so those modes are described wrongly. The code also treats mode 14 as 16-bit duotone, when 14 is deep multichannel and 15 is 16-bit duotone. Every 16-bit mode should reach the host as its 8-bit sibling, and this should be covered by a test.

PixelMapMode maps Gray16, Rgb48, Lab48 and Cmyk64 to Gray, Rgb, Lab and Cmyk. Every other mode falls through unchanged. The constants list no multichannel mode at all, and they give kModeDuotone16 the value 14, which is really deep multichannel. So a deep multichannel preview leaves with mode 14, and a 16-bit duotone preview leaves with 15. Neither is an 8-bit mode, yet the samples have already been brought to 8 bits. I will add kModeMultichannel = 7 and kModeMultichannel16 = 14, move kModeDuotone16 to 15, and map 14 to 7 and 15 to 8. Anything else in the file that uses kModeDuotone16, such as EightBitBufferMessage, now sees the value 15, so those uses need a look. ColourPlanes probably needs a look too, to check how it treats multichannel 7.

The function sits in the anonymous namespace, so a test cannot reach it. I will close the namespace just before PixelMapMode and reopen it right after. Its comment moves to a declaration in the preview window header, where the tests can include it. Making the function visible is simpler than testing it through a whole paint.

The test should check all six 16-bit modes: 10→1, 11→3, 12→9, 13→4, 14→7 and 15→8. It should also check that the 8-bit modes 1, 3, 4, 7, 8 and 9 pass through unchanged.